Verification reports for GS1 DataBar symbols give the symbol's decodability but never say which part of the symbol limits it. Code 128 and Code 93 decoders now report the limiting character: where it starts, how many elements it has, its position and a name. The DataBar decoder should report the same for its weakest character or finder, in reading order, so users can find the weak spot. DataBar should also declare its refusal-floor settings like the other decoders.

Right now the DataBar decode reads the four data characters in the order its places table gives and folds each character's decodability into a running minimum. That minimum starts from the smaller of v_left and v_right, the two finder decodabilities. The result is a single number with nothing attached. The decode output now has limit_element, limit_elements, limit_position and limit_text, and DataBar leaves them at their defaults (-1, meaning none). I will drop the running minimum. After all four characters are read, I will feed each candidate to a small closure that keeps the lowest value and records where it came from. The places table reads out of physical order, so I will make the calls in reading order instead: character 1, left finder, character 2, character 4, right finder, character 3, at positions 1 to 6. Each call passes char1_at, left_finder_at and so on, with char_elements or finder_elements. The comparison is a strict less-than starting from 2, which is above any decodability. So on a tie the earliest part in reading order is reported, and the first call always fills the fields.

The decoder struct now carries marginal_floor and fragment_floor. The DataBar initializer needs both values. I set both false, like Code 93, while Code 128 uses true for the marginal floor. Tests should check three things. A symbol with one degraded finder should report "left finder" or "right finder" at position 2 or 5. On equal values the earliest place should win. The reported decodability should still equal the overall minimum.